The zip extraction source file is long, and nothing in it helps a reader find their way. The namespace helpers, opening an archive, entry-name cleaning and checks, entry records, folder creation and the code that writes entries all run together with no signposts. Someone looking for where a path is cleaned or where bytes reach disk has to scroll and guess. I'd like the file to open with a short index of its parts and to mark each part where it begins, the same way other large source files in the project are being marked, without changing any behaviour.

The file begins with its include of net/ZipExtractor.h, libdeflate and the other headers. Then comes an anonymous namespace of field helpers such as writeAll. After that come the ZipExtractor members in a fairly natural order: openZip and the other open and limit functions like setInMemoryLimit, then cleanEntryName and isSafeEntryName, then closeEntry through getZipItem, then ensureFolder and createDirectories, and last writeEntryData and what follows. The order is already sensible. It just isn't labelled, so the structure stays invisible.

Other large files such as the login scene, the game layer and the layout node reader are getting the same treatment. Each gets an "Index of this file:" comment at the very top listing "[SECTION]" names, and a dashed rule with the section name before each part. I'll match that exact form so that searching for "[SECTION]" works across the project. Reordering or splitting the file into several translation units would also give structure, but it touches behaviour and build files for no gain. Plain comments keep the code byte-for-byte identical apart from comments.

The boundaries follow the existing order. "Zip fields and small helpers" wraps the anonymous namespace. "Opening an archive" starts at openZip and runs through setInMemoryLimit. "Entry names" covers cleanEntryName and isSafeEntryName. "Entries and their records" starts at closeEntry and ends after getZipItem. "Folders" holds ensureFolder and createDirectories. "Writing entries" starts right before the existing comment above writeEntryData, so that comment stays attached to its function. The index goes above the first include, and its names must match the section headers word for word. Otherwise the index lies.

There is nothing to test in behaviour. The only check is that the file still compiles and that existing extraction tests pass unchanged. It is also worth checking that each header in the index appears exactly once in the body, in the same order.